The UI tests wait on asynchronous conditions with mixed timeouts. Some use the default QTRY timeout and others hard-code 10000 ms. On slow or loaded machines the short defaults cause spurious failures. I want every condition wait in the test suite to share one generous, consistent limit, so results don't depend on machine speed.

In the settings test, the wait for the tooltip popup to appear uses plain QTRY_VERIFY, which falls back to Qt's default timeout. Elsewhere, waits like the popup hiding or the overlay fading out pass a literal 10000. The popup here shows only after a hover delay and an event round-trip. So on a busy CI runner the default can expire before the popup exists, and the test fails for a reason that has nothing to do with the behaviour under test.

Instead of copying 10000 into yet another call, I'll put the limit in one shared support header as kConditionWaitMs and include it. Then this wait, and the QTRY_VERIFY and QTRY_COMPARE calls in the other test files, become their _WITH_TIMEOUT forms using that constant. Tuning then happens in one place. The assertions that follow, such as the label containing "Ignores routes", stay as they are. Only how long the wait may take changes, not what it checks.